The statistics window shows question numbers in its flag list as plain Western digits, even in a language like Arabic that uses its own. Its save confirmation also gives only a count and never says which file it wrote. Numbers should follow the user's locale, and the message should name the saved file.

In FillFlags each row is built with tr("Question %1: %2").arg(slot.slot).arg(flag.reason). The integer argument uses plain digits, so Arabic and other locales with their own digits show Latin numerals next to translated text. I want QLocale().toString(slot.slot) for the number.

In cmdSave_Click the message passed to ResultsFiles::SaveCsv is "The statistics of %n questions". Results now say "%n results written to %1.", so this becomes "The statistics of %n questions written to %1." with the count in %n. I still need to confirm that SaveCsv fills %1 with the chosen file name. The .ts translations for this source need updating, including the Arabic plural forms. A test should look up the new frmStatistics message for two questions and check the Arabic wording with the file name filled in.